The game window's four timers are wired straight to Qt's own clock. Because of that, tests can't control when ticks arrive, and the timer-driven behaviour of the game window can't be exercised deterministically. Timer time should come from a service the window receives from its owner, the same way the clock and random numbers already do.

Form1 already gets its collaborators (dialogs, files, clock, random, number format) through a Services struct and keeps a reference to each. The timers are the exception. Timer1 through Timer4 are built with only an interval and a parent, so whatever GameTimer uses to schedule ticks is hidden from whoever constructs the window. I want tick time to be a dependency like the others. So I'm forward-declaring Scheduler, adding a Scheduler reference to Services, storing it as m_scheduler, and passing it to each GameTimer. That lets a test supply a controllable scheduler later, without subclassing timers or exposing them.

Every Services construction site has to change. main builds a QtScheduler alongside the other platform objects, and the test FormFixture does the same for now. GameTimer's constructor needs to accept the scheduler, which is worth checking. A test should confirm the form still loads and that ticks still reach timer2Tick and appearanceTick through the injected scheduler.